Today, choosing AZTEC, DATA_MATRIX or PDF417 as the 2D code type and asking for a code sends nothing at all to the printer. Only QR_CODE produces output. That makes three of the offered types useless. Each of them should now print. PDF417 should use the printer's own command. Aztec and Data Matrix should be sent as a raster picture, because the printer has no native command for them.

In the encoder test, the two-dimensional type table records that AZTEC, DATA_MATRIX and PDF417 give zero emissions. QR_CODE gives one emission, and an unset type gives one empty emission. Those expectations now have to become one non-empty emission each. I label them by what is sent: a picture for Aztec and Data Matrix, and the printer's own command for PDF417. The command-API test is probably the place that pins the exact bytes, through BarcodeCommands::pdf417 and BarcodeCommands::matrixPicture. In this file the count and non-emptiness are enough.

This file also keeps its own copies of the hex and emitted helpers, which turn a signal spy into a list of hex strings. Other tests need the same helpers, so I move them into a shared support header under a BuilderEmissions namespace. Here I only pull them in with using declarations. The helper still has to read the bytes from argument index 1, the way the local copy did; I need to confirm that. The unset row must still give exactly one empty emission. The virtual-printer decoder should learn the PDF417 GS ( k functions so that stored data is visible.